When the strip processor is built for four-wide (SSE) lanes, stepping up to four strip groups together is slower than it should be. The working state of that many groups does not fit in the sixteen SSE registers and spills, so mixes with many strips lose throughput. The number of groups stepped together should depend on lane width: fewer groups for four-wide lanes, where fewer run faster, and the current four for wider lanes. Output must stay the same for any strip count.

Right now kMaxStripGroups is a flat 4. processStrips loads up to that many groups of kStripsPerGroup strips, then a hand-written switch on groupCount calls stripGroupsPass<1> through <4>, with the default case going to <4>. For four-wide lanes, kStripsPerGroup is W / 2, which is 2. Carrying four groups' filter and envelope state through one pass asks for more live vectors than the sixteen SSE registers hold, so the compiler spills. Two groups per pass keep the state in registers and run faster. Wider lanes have more registers to work with, so four groups stays right there.

So I make the constant W == 4 ? 2 : 4 and add a comment explaining why. The hard-coded switch then breaks. It would still instantiate stripGroupsPass<3> and <4> for SSE and send the default case to 4 even though groupCount can't exceed 2. Changing the bound in one place would leave this switch out of step. Instead I add a small recursive template, stripGroupsUpTo<G>. If groupCount < G, it steps down to G-1. Otherwise it runs stripGroupsPass<G>. The `if constexpr (G > 1)` guard ends the recursion at 1. This only builds passes up to the real maximum, and it keeps the old behaviour of treating anything at or above the maximum as the maximum, as the default case did. The call site then becomes a single line using kMaxStripGroups.

Edge cases: groupCount of 1 has to reach stripGroupsPass<1>, and the count must never exceed kMaxStripGroups. The grouping loop presumably caps it through the constant, but I should check that members/groups arrays are sized by it. Tests should compare results against scalar Dynamics then LowShelf for strip counts that span one, two and several outer iterations, including counts that leave a partial last group, in both SSE and wider builds.